The test support header copies knowledge that the application already owns. It spells out the options file name and the two hidden planning keys as raw strings. It also looks up a dive's row in the dive list by walking the table and reading each row's user-role data. If the app renames a key or changes how rows hold dive ids, these helpers drift silently and tests seed or read the wrong thing. The tests should get these facts from the app itself.

Right now freshDataFolder builds the path from "/options.ini" and writes "hidden/planification" and "hidden/planificationaddon" directly into QSettings. diveListItem finds the "diveList" QTableWidget and scans column 0 for an item whose Qt::UserRole data equals the id. Both are guesses about application internals. If the app ever changes, the tests would still write their own copy and keep passing against a stale layout. I want the helpers to use the application's own names: AppOptions::kFileName, kPlanification and kPlanificationAddOn. For the lookup I want DiveListTable's itemOfDive, wrapped around the same widget, so one piece of code decides where a dive id lives. That keeps test and product agreeing by construction. It is better than keeping the loop and adding a comment, because a comment can still drift.

The "planning ? 1 : 0" values and the sync call stay as they are. I'm probably relying on itemOfDive returning null when no row matches, as the old loop did. I still need to confirm it handles empty items the same way. The existing tests that seed options and look up listed dives should keep passing unchanged. That shows the constants and the lookup line up with what the window actually reads and writes.